The men's trousers drafts (TMBryukiDraft and TMPantsDraft) each carry the same boilerplate. They copy the five turned back-hip points out of TurnedBackHip field by field, and they measure crotch curves through a local QuadLength helper. The volume-trousers draft has its own copies of the same small geometry helpers. I want this shared work done in one place and called in one line, with drafting results unchanged.

Right now TMBryukiDraft::Draft calls TurnedBackHip, keeps the returned BackHipLine in a local, and assigns hip.B3, B4, B5, C3 and C4 to the draft's points one by one. TMPantsDraft does the same with its own arguments. Both then compute CrotchSeam from QuadLength over the back curve (BackCrotchTop, C3, BackStep) and the front curve. QuadLength lives in MenTrousers and wraps Bezier2::ArcLength from 0 to 1 in F. The volume-bryuki file keeps near-identical F, Mid, Toward and CurveLength helpers. I'm moving these helpers into a shared place and dropping QuadLength, Mid, Toward and Aside from MenTrousers.

In this file the five assignments collapse into TurnedBackHip(...).Into(B3, B4, B5, C3, C4). I prefer that to structured bindings because the targets are existing members, not new locals. The member order has to match the old assignments exactly. Swapping B4 and B5 would still compile and would quietly corrupt the back. The two QuadLength calls become Arc with the same control points in the same order. Aside is still used for T5, so it has to stay reachable from its new home. Arc should keep the F check, so a non-finite length still throws. A test should draft both garments from fixed measurements and confirm that every point and CrotchSeam come out identical to before.